Loading a large text file of samples costs more time and memory than it should. Each piece of a round is parsed into its own arrays, and then every column of every piece is copied again into the table. Each read also passes through a scratch buffer before it lands in the piece's text, and every round throws away its buffers and allocates them again. The load should put each sample into the table once and reuse the buffers between rounds. The values, counts, line numbers and range notes must stay exactly the same, and peak memory per thread should stay modest.

Today `read_body` works in rounds of up to `threads` pieces of at most `MAX_PIECE` bytes. Each `read_slice` reads its piece into `s.buf` through `append_bytes`. That function fills `scratch` (the `more` string) and then appends it to `buf`, so every byte is copied twice. `read_slice` then calls `parse_piece` with `keep`, which fills the piece's own `t` and `v` vectors. After that, `join_round` inserts all of those vectors into `tab.t` and `tab.v` column by column, and adds the counts. So each sample is written once into a piece and again into the table. Each round also starts with `round[used++] = Slice{}`, which drops the buffers the earlier round had grown.

I want each piece to write its samples straight into the table. The difficulty is that a piece cannot know where its samples start until the pieces before it are parsed, and parsing them in order would lose the parallelism. What a piece can know cheaply is an upper bound: each sample comes from one complete line. So I split the round into two parallel phases. First, the threads read the slices and count line feeds in the lines each slice owns. Next, I resize `tab.t` and every `tab.v` column to make room for all of those lines, and give each piece its own region through `piece_at(tab, slot)`. Then the threads parse side by side into their regions. Skipped lines and non-sample lines leave gaps at the end of each region, so a serial `close_up` memmoves each piece's `samples` down to close the gaps and cuts the arrays to the real count. The memmove runs only once a gap has appeared, so a clean file pays nothing extra.

I considered a prefix pass that would count samples rather than lines before placing them, but that means parsing twice. Counting line feeds is a plain memchr-style scan, and the gap closing is a tight copy. The cost is that the raw text of the whole round now stays alive until the parse phase ends. That is why I lower `MAX_PIECE` from 8 MB to 4 MB, so a round holds only a few MB per thread.

`append_bytes` can resize `buf` and `pread` into it directly. On a short read or a read error it has to shrink `buf` back to what actually arrived, and `s.more` goes away. A new `reset` clears a slice's fields but keeps its string capacity between rounds. `Piece` changes shape to raw pointers plus a `samples` count, and `parse_piece` loses its `keep` argument, probably taking it from `p.v.size()`. That code, `count_lines` and `piece_at` belong with the parser, and the callers of `parse_piece` need a look.

There are several edge cases. A piece that owns no complete line keeps an empty view and a zero count. It still gets a slot, and I have to check that `parse_piece` on empty text writes nothing. A failed read in any slice must return before the table is resized. The table resize can now throw `bad_alloc` on the main thread, so `read_body` catches it and reports ENOMEM. `join_counts` and `done` still run per piece in file order, so line numbering does not change.

A test should pin down that a file split across many small pieces loads the same as the one-pass reading. That means the same arrays, `lines`, `skipped` and range notes. It should include skipped lines inside pieces so that `close_up` has real gaps to close, and lines that straddle piece boundaries. Since the parser's new fast decimal path comes with this, numbers should also match `strtod` to the bit.